When a script or event recurses without end, the game shows the "Recursion too deep" error once for every level that is refused as the recursion unwinds, not just once. How many dialogs appear depends on the depth the recursion started at, because an event, its action and the action's code each take a level. A runaway recursion should produce exactly one clear error from every starting depth. The game should still carry on, and each level should still go on to its next action.

Today `CNestedRun` raises the depth and marks itself `TooDeep()` once it passes `kMaxExecDepth` or uses more than `kMaxExecStackBytes` of stack below the outermost level. Its destructor just lowers the depth. `RunInContext` and `RunAction` call `ShowRuntimeError(kRecursionMessage)` on every refusal. A refused level returns and its caller goes on with its next action, so the recursion tries again and is refused again at every level on the way down. The code level probably records the same message, and `ShowRecordedError` then shows it too. Aborting the game would stop the flood, but keeping the game alive is the behaviour I want to preserve. Comparing each message against the last one shown is also wrong, because it would hide a real, separate recursion later on.

Instead I count refusals in `RRunNesting` and reset the count when the outermost level ends, which is when depth returns to zero. Each nesting level then learns whether it is the first refusal, and only that one is shown. For recorded errors, I add a helper that treats a message ending in `kRecursionMessage` as a repeat once the refusal count is past one. `ShowRecordedError` still clears the pending mark for a repeat, so the repeat does not hide later errors. The dispatch test should run the endless recursion starting at depths 0, 1 and 2 by holding outer `CNestedRun` levels. Each start should expect exactly one message, no abort, visits made, and the event context restored.